When printing fails, the error message the user sees is a localized prefix followed by English text from the print layer: "no printer is installed", "the printer did not accept the job", or Qt's own file error string. The program otherwise speaks the user's language, so the whole message should come out in it. That covers each case: no printer, an output file that cannot be written (with the system's reason), and a printer that refuses the job.

Right now PrintJob::Begin fills a std::string with a UTF-8 reason. PrinterPrintJob writes fixed English phrases, or QFile::errorString for an output file it cannot open. In the data form, PrintHeader throws PrintJobError carrying that string, and PrintDataWindow appends e.what() after LookupText(UiTexts, "Chyby", "NoPrint"). The pager print path does the same. The language split comes from letting the low-level job word the reason. So I'll have Begin report a structured PrintFailure instead: a reason enum plus an errno for the output-file case. The callers then build the text from the UiTexts table. Here that means a PrintFailureText helper that picks "Duvod"/"Tiskarna" for NoPrinter, SystemReasonText(errno) for OutputFile, and "Duvod"/"TiskOdmitl" for Refused.

The file probe has to return an errno rather than a QString, so I'll probe with ::open using O_CREAT|O_APPEND. PrintJobError must carry the failure and not just text. A default-constructed failure (None) should still produce a sensible message, so I'll map it to the refusal text. The pager also drops its "printer reported a failure" message after End, because End's result no longer becomes text there. RecordingPrintJob::FailNextBegin takes a PrintFailure. Tests should inject each reason through it and check that the shown message is the localized prefix plus the matching table entry or system reason.